The nine-button anchor bar stores the chosen position itself and fires its own change notice, so every form that uses it asks the widget for its position. Each form should instead keep its own anchor value. A click should only be reported to the form, which decides what to store and redraw. The bar should just display what it is told.

Right now each button's click handler calls SetPosition with its index, then calls OnChange. SetPosition clamps anything past poBottomRight to poCenter, keeps the result in FPosition, and redraws the checked state and glyphs. The tube form, the batch form and the selection-parameters form all read Anchors->Position() when they save ini values or build settings. The tube form also hooks OnChange to ping its previewer. So the widget owns state the forms really own, and the forms cannot step in on a click before it is stored. I am turning the bar into a pure view. A click passes TPosition(I) to an OnClick callback and nothing more. ShowPosition repaints the checked button and icons for whatever value it gets.

Each form gets a TBClick handler that stores its own field (TubePos, ImgPos and so on), calls ShowPosition, and in the tube form notifies the previewer only when Updating is false and Previewer is set. The clamp to poCenter leaves the widget. The ini loaders already clamp to 0..8 or fall back to poCenter, but any other caller of ShowPosition needs a look. Once FPosition and OnChange are gone, the header needs matching edits. A test should check that a click changes neither the checked button nor anything else until the owner calls ShowPosition, and that restoring from an ini brings back the same stored value and checked button.